The `render` command of tresmon-tool only works with real files. It cannot read a survey from standard input or write the PNG to standard output, so it cannot sit in a pipeline. It has no `--help`, so asking for usage counts as an error. Its hand-rolled option loop also treats words in the usual GNU form, such as `--size=300x200`, as unknown options.

Wanted: `-` as the input file reads the survey from stdin, and `-o -` writes the PNG to stdout. `--help` prints the usage to stdout and exits 0. Every mistake is still reported in German before the usage text.

Today `RunRenderCommand` walks argv by hand. It compares each word with `-o`, `--pane` and `--size` and pulls the next word as the value through a small lambda. Any other word that starts with a dash is rejected as "unbekannte Option". The first bare word becomes the input file and a second bare word is an error. The file then goes straight to `doc.OnOpenDocument(file)`, and the picture goes to `picture.save(QString::fromStdString(out), "PNG")`. So `-` can mean neither stdin nor stdout. The loop also knows only the spaced form, so `--size=300x200` is rejected, and there is no way to ask for help.

I want the `print` command and the top-level dispatcher to take the same switch to `QCommandLineParser`. The reason is one consistent grammar across the whole tool: `--opt=value`, `--` to end options, and `-h`/`--help`. Patching the hand loop for each of those would mean reimplementing what Qt already does. The catch is that Qt's own error strings are English and do not say which option failed in a structured way. So I parse through `ParseCommandWords`, a shared helper that probably belongs in the shared commandline header. It returns a fault with a kind and the option name or the offending word. From that I keep exactly the old German messages for a missing value after `-o`, `--pane` and `--size`. I add "X nimmt keinen Wert" for a value given to a flag, and keep "unbekannte Option" followed by the word as typed. Checking the pane name and the size stays mine. `ParseSize` still does the bounds check and the message still says 1 to 16384.

Help goes through a shared `kUsage` string. `Usage` writes it to stderr after the reason, and `--help` writes it to stdout and returns 0. The help check sits after the parse-fault check. So `--help=ja` is reported as a fault rather than honoured.

For stdin I call `tresdoc::OpenSurveyPath(doc, file)` where I used to call `OnOpenDocument`. I expect it to treat `-` as standard input and otherwise open the path as before. For stdout, a new `SavePicture` asks `tresdoc::IsStandardStream(out)` and uses `QFile::open(STDOUT_FILENO, WriteOnly, DontCloseHandle)`. It saves the PNG into that device and flushes it. `DontCloseHandle` matters because the process still owns fd 1, and the flush makes sure nothing stays buffered in the QFile. This needs `<unistd.h>` and `<QFile>`. Nothing else may write to stdout on that path, so the host's messages must keep going to stderr, which `CRenderHost::ShowMessage` already does.

Edge cases. A positional `-` must not be taken for an option; I expect QCommandLineParser to leave a lone dash as a positional argument, but that needs confirming. Filenames now pass through QString and back via `toLocal8Bit`, which should round-trip on a sane locale. An empty `-o` still leads to "keine Ausgabedatei angegeben". The dispatcher changes as well. It may parse only its own words before the command name, because options after the command must reach `render` untouched. That is why it uses `ParseAsPositionalArguments` and hands on the tail of argv.

The test should render a survey to a file at 300x200. It should then render the same survey with `-` as input, fed on stdin, and `-o -`, and compare the stdout bytes with the saved file, with no "render:" text on stderr. It should also check that `--help` exits 0 with the usage on stdout, and that an unknown `--farbe` exits 1 with the German message, the word as typed, and then the usage. Last, it should check the missing-value message for `--pane` and the "help nimmt keinen Wert" message for `--help=ja`.